The on/off switch has two problems. Its state label reads "On"/"Off" in English while the rest of the interface is Chinese. The white state text also has too little contrast against the green and grey tracks, especially at the lighter end of the gradient, so it is hard to read. The label should use Chinese, and the text should meet the 4.5:1 contrast ratio on every pixel of the track in both states.

Right now StateText returns the English "On"/"Off". paintEvent picks the base track colour inline: 0x3CA53C when on and 0x9AA3AB when off. It then fills a vertical gradient from Base.darker(115) to Base.lighter(115). Both bases are fairly light, and the lighter(115) end of the gradient makes them lighter still, so white text on top falls short of 4.5:1. I'll switch the label to 开/关. The settings-window tests compare StateText against "On"/"Off", so they have to change with it.

For the colours, I'll set deep on/off bases (0x217A36 and 0x5B6670) as named constants in an anonymous namespace. A small TrackColor accessor will return the right one for the current state, so paintEvent and a test can share the same source. I'll also narrow the gradient to darker(108)/lighter(108). Keeping a mild gradient keeps the look while limiting how light the bottom edge gets. Darkening the text colour instead isn't an option, because the text must stay white to match the design. The check has to cover the lightest pixel, not just the base colour, so the test should render the widget in both states. It should compute the least WCAG contrast between white and every pixel in the text area and require at least 4.5 each time. The header still needs the TrackColor declaration.